The server session class still uses a handful of method names that don't match the rest of the code: ConnectDataBase, LoadDBNames, LoadTableNames and LoadForeignKeys. They are PascalCase and the first two use odd abbreviations, while everything else in the project is lowerCamelCase with spelled-out words (catalogueConnection, databaseConnection, lastRefusal, tableReader). That makes call sites read unevenly and the API harder to search. Please rename these methods to the project's style. Nothing should change in behaviour: connecting, listing databases and tables, and reading foreign keys must work exactly as before, and the tests should still pass.

ServerSession mixes two naming styles. The accessors follow the project convention: catalogueConnection(), databaseConnection(), lastRefusal(), tableReader(). The four operations that talk to the server do not: ConnectDataBase, LoadDBNames, LoadTableNames and LoadForeignKeys. "DataBase" with a capital B and "DB" are also inconsistent with how the rest of the code says "database". Nothing is broken. This is a consistency fix, so the goal is a pure rename with no change in semantics.

I plan to use connectToDatabase, loadDatabaseNames, loadTableNames and loadForeignKeys. I thought about keeping the old names as thin forwarding wrappers for a while. There are only a few callers, though, and they all sit inside the project: the export session's connectServer, openDatabase and dependencyOrder, plus the test suites. Wrappers would only keep the inconsistency alive. A straight rename is cleaner, and the compiler will flag any caller I miss.

The header comments describe behaviour, not names, so they stay as they are. They say connect returns whether the connection is open afterwards, drops the open error except for a ConnectionRefused reason kept in lastRefusal(), and lets errors from closing the previous connection escape. They also say both list loaders throw DataAccessError. I just have to carry those comments over unchanged. The parameter continuation lines of connectToDatabase need re-indenting in the header, the implementation and the export session's openDatabase call, because the longer name shifts the alignment. In the export session, the catch of script::EInOutError in flushAfterFailure is also being updated to script::OutputError. I'll keep that change tied to whatever renames that exception and not mix it into this reasoning.

Some comments mention the old names in prose. The standin test's helper describes "What ServerSession::ConnectDataBase opens", and there is a section comment about failures ending "as false from ConnectDataBase". The compiler won't catch these, so I'll search for every old spelling, including inside comments, and update them. Other references may exist elsewhere in the project, such as docs or other tests, and I still need to check for them.

The session unit tests are where most call sites live, and their behaviour expectations must stay identical. ConnectReconnectsEveryTimeAndFailsQuietly still checks that a good connect returns true twice, that a wrong password returns false with the connection closed, that an unknown catalogue returns false, and that a later connect succeeds. ErrorsWhileClosingThePreviousConnectionAreNotCaught still expects DataAccessError when the close fails. The database-list test still expects "clear", the two user databases, "select first", and the statement "Select Name from SysDataBases where DBid>6". It also expects a second load to give the same result. The table-list tests keep their schema-qualified entry texts and ticks. The catalogue-error test still expects the list to be emptied to just "clear" before the DataAccessError escapes, for both loaders.

So the tests are a safety net here and don't need new assertions. If every existing case passes under the new names with unchanged expectations, the rename has preserved behaviour. I'll also make sure no test name or trace string is left saying ConnectDataBase where a reader would look for the method.